The parse-failure message for a bad expression is written out twice: once where evaluate_text reports it and once in the units-aware parse path. The two copies can drift apart. Both paths should always print the same stderr text for each parse failure, kept in one place.

Right now evaluate_text and the parse function that calls parse_expression_with_units each carry the same if/else on the reason code. For kParseUnknownVariable, each prints that a quoted name is not a variable of the plot from current_plot_index(). For any other reason it prints either "out of memory" for kParseNoMemory or "not an expression". Nothing ties the two copies together, so a wording change in one would quietly leave the other stale.

I'll pull that branch into one function, cli_tell_parse_failure(text, why), and declare it in the header next to Series and evaluate_text so the other file can call it. Both callers keep their own return values, kCliBadExpression and nullptr, and only hand off the printing. I keep it as a plain function rather than having the units parser call evaluate_text, because that would also evaluate the expression. A test should feed each reason code through both paths and check that the stderr lines match exactly.